The header comments on the immutable array class and its members are plain comments, so the documentation generator ignores them. The file itself also gets no page. These notes should appear in the generated API documentation, and the same applies to other headers in the project.

Right now the header opens with a plain line comment describing the class as an ordered, immutable list of objects whose elements are never nil. The notes on objectAtIndex (returns nil when the index is out of range) and description (the parenthesised, indented layout) are also ordinary comments. A documentation tool skips all of them, so readers of the generated docs never see the nil contract or the output format. Turning these into triple-slash doc comments is the smallest fix. It keeps the existing one-line style and avoids rewriting anything as block comments.

For the top-of-file comment I also need a \file marker. Without it the generator probably attaches that opening text to nothing, or to the wrong entity, rather than giving the header its own page. Other headers follow the same pattern, for example the one about removing embedded framework header folders, so I'll convert them the same way. The code itself stays as it is, so there is no behaviour to test. At most, a documentation build should list these notes without warnings.